When the print dialog is opened from the report preview and then cancelled, the preview still jumps back to page 1, as if something had been printed. A cancelled print, or a printer-change rebuild that is cancelled, should leave the preview on the page the user was viewing.

Today the print command type returns only std::optional<PreparedPages>. RunPrintCommand returns std::nullopt both when it prints the existing pages and when it bails out: no pages, no printer answers, the dialog rejected, a failed printer change, a build error or an empty rebuild. PreviewForm::Print cannot tell these cases apart. Whenever nothing comes back, it calls ShowFromStart, so a cancel resets the page too.

I plan to make PrintCommand, OnPrint and RunPrintCommand return a small outcome type from report/printoutcome.h. It carries a printed flag and the optional rebuilt pages. I prefer this to a separate bool out-parameter or a callback. Its default value means "nothing happened", so every early return stays {}. Only a real print returns {true, ...}. The preview then resets only when the outcome says printed. Rebuilt pages still go through SetPages. Existing callers, test helpers and OnPrint stubs need their types updated. A test should go to page 2, reject the dialog and check that the preview is still on page 2. The cancelled-rebuild case should also stay on page 2 and send no jobs.